The user guide's section 2 does not tell a newcomer what happens on first start. Started through scripts/run, the program connects to the embedded database, vestra.db. Started any other way, no database is chosen and "Oracle Server is not connected." appears. The section should describe both cases, so users are not puzzled by either result.

Today the guide's text, as returned by userGuideHtml(), leaves out the two ways the program first comes up. Started through scripts/run, it is already connected to the embedded vestra.db. Started any other way, no database is chosen and the user meets "Oracle Server is not connected." with nothing to explain it. The fix belongs in the guide's HTML, within section 2, which is where starting the program is covered. Adding a separate page would probably not work, because the guide window already shows this document. I still need to check that the quoted message matches, word for word, the text the program shows, so a reader can match the two.

The test should pin the content to its place, not just anywhere in the guide. I cut the HTML from the "<h2>2. " heading to the "<h2>3. " heading. I check that the start was found, and that the slice names scripts/run, vestra.db and the exact message. If section 3 ever gets renumbered, the end search would miss, so that boundary is worth keeping in mind.